Each method result view (Form3, Form4, Form5, Form6, Form7, FormIREQ) repeats the same setup. Each one keeps its own reference to AppState, builds its own picture row, wires that row to the window actions, and defines an identical load() routine. It also updates the row's captions on every language change. This duplication is easy to get wrong when a view is added or changed. The views should share this behaviour in one place and keep how they look and act today.

Today every result view derives straight from QWidget and stores m_state. Its constructor creates a ViewPictureRow, calls connectViewActions with its own WindowId, and appends the row last so that Tab reaches the pictures after the values. Each view's load() calls applyCaptions() and then show(m_state.results()), and each applyCaptions() calls m_pictures->applyCaptions(language). Form7 is the same as the others except for its layout.

My plan is to move all of this into a shared MethodView base class. Its constructor takes state, windows and the WindowId, and it provides a createPictures() helper that returns the row so each view can still place it in its own layout, which differ between them. One common load() replaces the copies. The base class also takes over refreshing the picture captions, probably by applying them around the virtual applyCaptions(). I choose a base class over a free helper because load() and the caption refresh both depend on state the views share.

Form7 keeps its block layout and its tab order. Its heading and other members still need to be initialized after the base class. The view_picture_row include drops out of each view. A test should check that the pictures still get translated captions after a language switch, that they still open the right window for each WindowId, and that load() still fills in the values.